The shared card and stock helpers (the stock pile pictures and the card face and back file names) now live in a core module rather than in common. The Forty Thieves stock test still includes the old header and refers to the stock pictures under the old namespace, so it no longer fits the new layout. The test should compile against the new location and keep checking the same stock behaviour: full, then half, then thin, then gone.

This test includes the stock header from common and compares the deck picture against common::stockfull, common::stockhalf and common::stockthin. Those helpers are moving to core, so the include has to become the core stock header and each qualifier has to become core::. The assertions stay exactly as they are: the full pile kept after 32 turns, half after the 33rd, thin after the 56th, and the full stock back again with 63 cards left after a new game. I am keeping the change to paths and names only and not rewording the test. That way a failure afterwards points at the move itself and not at a change in behaviour. I am also not adding a using-declaration or an alias back to common, because the other game tests (golf, accordion, hearts, spades, gin, nestor, interlock) are switching to core:: qualifiers directly. Staying consistent with them is worth more than a shorter edit.

The common/rules.h include that some other tests keep shows that not everything in common moves. So I touch only the stock header here, and I should check that this file pulls nothing else from common. Each test's pass or fail should stay exactly the same, since only the names change. Any remaining reference to common::stock anywhere would show up at compile time.